A zip built from a private folder comes out readable by everyone on Linux. Today the zip, including its temporary file, is always created 0644, so a 0700 folder or a 0600 file ends up in a zip that others can read. The zip should never be more readable than what it holds, from the moment it exists. Windows behaviour should stay as it is.

Right now `ZipOutputFile::Create` opens the temporary file with a fixed 0644 and describes its path as UTF-8. The caller works out from the source tree who may read it, so I need a way to pass a mode down. I'll add a small struct with the permission bits (defaulting to 0644, so callers that pass a default-constructed one keep today's mode) and an optional group id. `ZipOutput::Create` forwards it, and the Windows implementation ignores it. I'm giving the mode to `open` instead of calling chmod later, because a later chmod leaves a window where the file is more open while data is already going in. The path comment should say "the system's bytes", since Linux names are no longer assumed to be UTF-8.

Group bits are only meaningful for the intended group. A new file may land in another group, for example through a setgid folder. So after `open` I fstat it. If group bits were asked for and the fstat fails, no group id is given, or the gid differs, I remove the file and retry without group bits. Nothing has been written yet at that point, so retrying is cheap. I mask the bits with 0666 so no execute or special bits slip in. Tests should pin down three cases: a 0755 tree of 0644 files gives a 0644 zip, a 0600 file anywhere gives 0600, and a group mismatch drops the group bits.